When a second launch of the program tries to pass files or a command to the copy that is already running, the handover can fail silently. It can fail at the socket route, then fail to find the running window or have the WM_COPYDATA message rejected. The second process then just exits with code 0, as if everything worked, and the user's files never show up. What I want: when the command cannot be delivered, the user sees a warning to try again later, the command's leftovers are cleaned up, and the process exits with a failure code.

Right now RunSecondInstance returns void. It tries SendFilesToRunningInstance when there are two or more args. If that does not report 1, it looks for the main window with FindWindowWithTimeout for up to 3000 ms. Then it either takes the tip-dialog path or calls SendCommandByCopyData when a window was found. The result of SendCommandByCopyData is ignored. If no window turns up, nothing happens at all. LumapackMain then returns 0 for both kRaiseRunning and kHandOver, so a lost command cannot be told apart from a delivered one.

I'm changing RunSecondInstance to return bool. The activate-only path, the successful socket send and the tip-dialog path all return true. The copy-data path returns true only when SendCommandByCopyData gives a nonzero result, which I take to mean the receiver accepted it; that is worth confirming against its definition. In every other case the command is lost. In that case I call DeleteCommandList(args), as the tip path already does, so nothing stale is left behind. I show a MessageBoxW with no owner, since there is no window of ours to attach it to, and return false. LumapackMain maps that to exit code 1. I'd rather report the failure here than retry in a loop, because the running instance may be hung or shutting down. The user can try again later.

In the first-instance branch I also install the open-folder failure box next to the usage reporting, before RunFirstInstance runs. A test should pin that a missing window and a rejected copy-data both lead to a nonzero exit and the warning, and that the four success paths still return 0.